The string editor has no way to replace a piece of text across many strings. Fixing a repeated misspelling or a renamed term means opening Edit String for every entry by hand. I want an Edit menu command that asks for the text to find and its replacement. It should let me choose whether to change the English texts or the texts of the chosen translation language, and whether to cover only the strings the list currently shows or all of them. It should also let me say whether the case of A-Z matters. An English replacement must obey the same Latin-1 limit that Edit String enforces.

This file holds the static resource tables: the menu items grouped by menu name, the control templates for each dialog, and the dialog list built with the TX_CONTROLS macro. The Edit menu ends with Remove Category, and the dialog list ends with the category name dialog. Elsewhere there is now a command id kCmdReplace, a resource kReplaceDialog, control ids kReplaceFind through kReplaceMatchCase, and a ReplaceDialogClass. That class sets focus, texts, checks, enable state and a label on those ids. None of it can open until this file has a menu entry and a template for it.

For the menu, I add a separator to Edit using the same null-text, zero-command form, then a "Replace…" item bound to kCmdReplace. The ellipsis signals that a dialog follows. For the dialog, I use two group boxes, each followed by its pair of radio buttons: English versus translation texts, and shown versus all strings. The ControlKind comment now says that radio buttons after a group box, up to the next one, exclude each other. So the order of the table entries matters. Each pair has to sit directly after its own box, or the two choices would turn each other off. Match case needs a real toggle, so I use the new CheckBox kind rather than a radio button. The labels use the Static entries' trailing field to point at their edits, the same way the existing tables label their fields.

The second radio button's fixed caption, "Translation texts", is only a default. OnInit disables it when no translation language is chosen. When one is chosen, it relabels it "Texts of language N". I note that above the table. The dialog is sized 226 by 120 with the same flag pair as the category name dialog. I keep the OK and Cancel row inside that height, and the right-hand group ends at 220.

Tests in the fake screen now record each button as checked, label and off, and they model group-scoped radio clicks and check box toggling. They should confirm five things. Without a translation language, the translation button is off and English is checked. With one chosen, the label names the language. Clicking "All strings" leaves the English/translation pair alone. Match case flips on each click. An empty find text, or a non-Latin-1 English replacement, keeps the dialog open with a warning.